The report-reading code and its tests don't follow one brace style. Many `if`, `for` and `while` statements wrap a single-statement body in braces, while other parts of the project leave such bodies bare. The number parser, the report splitter and the test helpers should use the brace-less form for single-statement bodies. Bodies with more than one statement keep their braces. Behaviour must not change: the same lines must be accepted or rejected, and the same values and separators returned. The point is a uniform style, so that later changes to this parser produce diffs that show only real logic.

The parser here works in three layers. `digitsFrom` counts a run of digits. `isExponent` checks a one- or two-digit exponent without a leading zero that falls between the precision and `kLargestExponent`. `readNumber` checks the plain and scientific shapes, copies the text into a fixed buffer with the separator replaced by '.', and parses it with `from_chars`. It rejects anything beyond the float range. `readReport` then finds the last ';' and the space before it, reads the angle and y, and tries every x length to find where the tank/shell digit sits. Nearly every guard in these functions is a one-line `return std::nullopt` or `continue` wrapped in braces. That style differs from the brace-less single statements used elsewhere, so the code reads unevenly and any reformat adds noise.

I'll apply one rule everywhere: if a body is exactly one statement, it loses its braces. If a body has more, it keeps them. The rule needs care in a few places. The `for` loop in `isExponent` keeps its braces because its body holds both the digit check and the accumulation. The x-length loop in `readReport` keeps its braces because it has the kind check, the separator copy and the conditional push. `if (knownPlayer)` and `if (!chosen)` also keep theirs. The inner `for` over splits and the `if` that compares the player prefix can both go bare, since each holds a single statement. The `else` of the `plainForm` check keeps its braces, because that branch declares `wellFormedMantissa` and then tests it.

The main risk in removing braces is a dangling `else`, or a second statement silently falling out of a body. I'll check each spot for both. None of the nested bare constructs in this file is followed by an `else`, so each `if` still binds where it did. In the test helper that builds random player numbers, the bare `if (digitsOnly)` and its `else` hold a single assignment and a single do-while, so the pairing stays clear. The `if` with an initialiser, `if (const std::optional<double> x = ...)`, behaves the same without braces, because the variable's scope is still the `if` statement.

The other option is to go the other way and brace every body. The surrounding code points against that. The event-counting test helper already has bare single-statement `if`s, so the brace-less form is the one to converge on. It also makes the many early-exit guards in `readNumber` shorter to scan. I'll apply it to the test files that exercise this parser as well: the reader test, the allocation and float-comparison test, and the swarm event checks. Leaving them mixed would defeat the purpose. One wrapped `count_if` call also gets reflowed so its line breaks match what the formatter probably produces.

I won't touch any conditions, bounds or return values. `kShortestNumber`, `longestNumber(precision)`, the `integerDigits <= significantDigits` rule and the `std::numeric_limits<float>::max()` cap all stay exactly as they are. The separator is still written back only when one was used. If the project has a formatter configuration, it probably needs a look to confirm it accepts this brace style and won't undo the change on the next run.

Since nothing about behaviour changes, I don't need new tests. The existing suite is what proves the edit. That includes the table-driven `readsReports` cases and the check that the reader accepts exactly what the client can send, which runs random floats and edited texts through both the client's formatter and `readReportNumber`. Passing those, plus a build with warnings enabled to catch misleading-indentation complaints, is the check I care about. If any of them fails, a brace was removed from a body that really had two statements.